In the test that inits a board for each board class and checks the handle, the call through the board object's second virtual operation can be miscompiled. The interface view lives in an anonymous namespace with no implementers in the translation unit, so an optimising build may assume the call is unreachable. The test should call through the real vtable and hold up in optimised builds.

Today the test casts the board handle returned by init to a pointer to an abstract interface declared inside the anonymous namespace, then calls Identify through it and expects the result to equal the object. That interface has internal linkage, and nothing in this translation unit derives from it, so the compiler can see every possible implementer, which is none. Whole-program devirtualisation can then treat the virtual call as unreachable or fold it away, and the expectation either gives a wrong result or the build behaves oddly. The real implementer is the driver's object on the other side of the library boundary, which the compiler cannot know about.

The simplest fix is to move the declaration out of the anonymous namespace so it has external linkage. Then the optimiser cannot rule out implementers elsewhere and has to do a real vtable dispatch. I'm renaming it with a Test prefix so a global name doesn't collide with a driver or project type. The layout stays the same, with FirstOperation first and Identify second, because the test relies on slot order. Only the cast in BoardClassesAndTheHandleCheck uses it, and the assertions stay the same. A comment says why the type sits outside the namespace, so nobody moves it back.